The menu's browser-data folder entry still points at a Windows-style %LOCALAPPDATA%/Dralmoxen/Sorvanel path. That is meaningless here and does not match where the embedded browser keeps its profile. It should open the real browser profile folder, which is the "browser" folder under the data cache directory.

Today TMainMenu::WebViewFolder expands the literal text "%LOCALAPPDATA%/Dralmoxen/Sorvanel" through ExpandEnvText. The current test accepts any result ending in "/Dralmoxen/Sorvanel" without a '%'. It never checks that the path is where the web engine actually stores anything. Caches now move out of the preference folder into the user's cache folder, or the user's own CacheDir setting, and the browser profile now lives in a "browser" folder beneath it. So the menu item names a folder that nothing uses.

I'll derive the folder from the form's DataCacheDirectory(false) through a shared helper, probably the same one that places the browser profile, so the two cannot drift apart. I prefer that over hard-coding another environment path. The test should pin the menu's folder to exactly the data cache directory plus "/browser". That way it follows the XDG or HOME fallback and a configured CacheDir without separate cases. The menu source also needs to include the paths header.